When a user types a code into the concept code cell that already exists in the catalogue, the entry is refused, but not the way other refused cells behave. It should behave like them: show "El concepto ya existe." and keep the cell in edit with the typed text, so the user can correct it.

Today setData already refuses a changed code that ExisteCodigo finds in the catalogue. By the time it runs, though, the delegate has committed the editor and has no way to keep it open with the message. The delegate cannot learn the reason from setData's result either, because setData returns only a bool. So I give the model a question the delegate can ask first: would this text in this cell be refused as a repeated code? I keep setData's own check so the model stays consistent whatever calls it.

The question has to match setData's conditions closely. It applies only to a valid index whose column's campo is kConcepto. On the new row (row equal to Filas()) an empty text is not a repeat. On an existing row, retyping the same text as TextoEdicion is not a repeat. Everything else falls through to ExisteCodigo, which also answers true when the lookup fails, so a failed lookup is refused too.

In DelegadoConceptosGen::setModelData I call this check before anything else and use the shared refuse helper. Tests should pin down four cases. A duplicate keeps the editor open with the message. An unchanged code and an empty new-row code are accepted. Other columns are never reported as repeats.